A personal record with no era whose name holds certain half-width katakana pairs, such as ﾃｱ, is written as plain code page 932 bytes (C3 B1) that also pass for UTF-8. On read-back the name silently becomes ñ. Saved records must read back exactly as typed, even these.

Today Utf8ToCp932 passes through any character the code page holds both ways and turns everything else into a decimal reference. That is why FormatPersonalRecord produces raw CP932 for ﾃｱ. ParsePersonalRecord then guesses UTF-8 from the bytes, and with no era lead byte to rule it out, it reads them as ñ. I don't want to change the detection, because files already written depend on it. Instead, FormatPersonalRecord will encode the line normally and check it with ReadsAsUtf8 on SplitRecord. If the line would pass for UTF-8, it re-encodes the whole record in ASCII.

To support that, Utf8ToCp932 gets an ascii_only flag, defaulting to false so other callers keep today's behaviour. With the flag set, the pass-through bound drops from two_way.size() to 0x80, so every non-ASCII character becomes a reference. EncodeField has to forward the flag. Pure ASCII can't mislead the detector, and the references expand back on read. The round-trip test should pin down that ﾃｱ is written as references to 65411 and 65393 and reads back as ﾃｱ.